The menu item code repeats the same small steps in several places, and the copies could drift apart. Ending a merge is written out twice, in the destructor path and when an item moves to a new host. The automatic-or-manual-or-inherit flag rule is written twice. "Recompute, then rebuild if anything changed" is written twice. The hotkey-then-separator tidy is written both in menu population and in submenu-opening dispatch. The destructor also reaches into the process-wide dispatch stack directly. I want each rule in one place, and no change in what menus do.

The item keeps several near-identical passages. EndMerges and MergeWith both unlink a merge by hand: read the host, clear its merged_, clear our mergedWith_. EndMerges then has the host show its own children again inside a try. MergeWith does the same for the item's previous host and then calls RebuildHandle on it. IsAutoHotkeys and IsAutoLineReduction each switch on their own flag. maAutomatic gives true, maManual gives false, and anything else asks the parent's same accessor, or gives true with no parent. RethinkHotkeys and RethinkLines each run their internal step with force and rebuild on change. PopulateMenu on the main menu bar calls InternalRethinkHotkeys(false) and then InternalRethinkLines(false). TMenu::DispatchPopup repeats that pair after the header's click and rebuilds if either changed.

For merging, I'll give the item one step, LeaveHost. It exchanges mergedWith_ for null, clears the host's merged_ if there was one, and returns the host. EndMerges becomes "if there was a host, let it show its children again" under the existing try. MergeWith calls LeaveHost on the incoming item and rebuilds the previous host when one comes back. Returning the host matters because the two callers treat it differently: one guards the call against failure, the other just rebuilds. A void helper would push the host lookup back into both callers.

For the flags, I'll write one EffectiveFlag that takes the flag value and a pointer to the parent accessor. Inheritance then recurses through the same public accessor as before. Passing a member-function pointer seems the least awkward choice. A bool or enum selector would mean a second switch to pick the field on the parent. RethinkHotkeys and RethinkLines collapse onto RebuildWhen(changed), which rebuilds on true and returns its argument.

The shared unforced tidy becomes TidyChildren. PopulateMenu ignores its result, and DispatchPopup rebuilds when it is true. The edge case here is short-circuiting. Both steps must run every time, in the same order, hotkeys then lines. Writing the return as a single "||" of the two calls would skip the separator pass whenever hotkeys changed. So I hold each result in its own local first, as DispatchPopup does today. Each step still skips itself when its flag is off or in design mode, as before.

The destructor currently walks DispatchStack() and nulls entries equal to this. The dispatch header is moving from the DispatchSlot class with its exposed vector to free functions. Those are EnterDispatch, LeaveDispatch, DispatchedItem, SetDispatchedItem and ForgetDispatchedItem, and the item should call ForgetDispatchedItem(this) instead of touching the stack. TMenu's dispatch paths switch to those functions with a scope-exit guard, plus a lineage helper. The header gains declarations for LeaveHost, TidyChildren, RebuildWhen and EffectiveFlag. Whatever defines the stack storage needs a look so the new functions keep the current semantics: leaving a slot drops it and anything above it, and a freed item leaves its slot empty.

Tests should pin down the following. Merging an item that is already merged elsewhere clears the old host's link and rebuilds it. Destroying a merged item leaves its host unlinked. maParent inherits through several levels, and is on at a parentless root. Opening a submenu runs both tidy passes even when the hotkey pass reports a change, and rebuilds only on change. A click that frees the item mid-dispatch, whether by shortcut or popup, still ends the dispatch cleanly, with the slot empty.